The cleaner's search for files to remove is slow on large trees. Every file name is decoded into a string and then tested against the chosen extensions, even though most names match none of them. Names that cannot match should be skipped cheaply. The files found, with their sizes and attributes, must stay exactly the same, including for mixed-case names and names beyond ASCII.

Today findToClean gives the walk only the string predicate built on hasExtension, which takes a decoded QString. The walker can already test a name's raw bytes through walk.wantedBytes before it builds the QString, and it skips the entry when that test says no. So I want findToClean to supply a byte-level test. It should be supplied only when every extension is ASCII, so that comparing bytes gives the same answer as comparing decoded characters. In UTF-8 no byte of a multibyte character equals '.', so memrchr finds the name's real last dot. Any byte at or above 128 can never equal an ASCII extension byte, so it correctly matches nothing. A name with no dot is rejected.

The comparison runs from the dot to the end and folds only a–z to upper case. That assumes the stored extensions carry their leading dot and are upper case, the way hasExtension probably expects, and I still need to check that. The string predicate still runs after a byte match, so a wrong byte "yes" costs only time, while a wrong "no" would lose files. A test should pin that the indexed and unindexed sized walks report the same names, sizes and attributes. Mixed-case extensions and non-ASCII names are worth covering too.